The window tests keep their own copy of the study description that the host's study fixture already provides, so the two can drift apart. The window tests should build their studies from the host's fixture, still two images by default, and every test should keep behaving exactly as it does now.

Right now this test builds a second study by brace-initializing the window test StudySpec positionally: name "Roe^Rita", ID "P-9", an empty birth date, an empty performing physician and one image. That only works while StudySpec is a plain aggregate whose members come in that order. Once it derives from the host fixture's spec and sets images to 2 in a constructor, it stops being an aggregate, so positional braces no longer compile. The positional form also depends on a member order that now lives in another header, which is the drift I want to end.

So I declare a StudySpec and set patientName, patientID, birthDate (explicitly to an empty QString, since the default is probably a real date) and images = 1 by name. I leave performingPhysician at its default, which is probably empty in the host spec; I still need to check that. The same rewrite is needed in the window state test. The assertion stays the same: a study without a performing physician keeps the default conclusion.